The network file export writes through its own low-level atomic-write callback instead of the shared text-file writer that other CLI output uses. It should go through that shared path, and CLI sources should stop depending on the low-level file header they no longer need.

Today `WriteNetworkFile` builds the GraphML or edge-CSV text and passes it to `WriteFileAtomically` through a file-local `WriteText` callback. On failure it turns the returned errno into a message with `std::strerror`. That duplicates what the program-support layer already offers for writing text. I will call the shared writer with `PathOfText(path)` and keep the existing "could not write the network file" wording, taking the reason from the returned status's `failure().why` instead of `strerror`. The callback then has no users, so it goes.

In the sweep loader file, the `io/atomic_file.h` include is probably unused. It resolves networks by reading them through `LoadNetworkFile`, so I still need to confirm nothing there calls the atomic writer before I drop the include. While there, I'll let the formatter re-align the ternary that picks the copy path, the given path, or the base-relative path. Its logic stays the same. A test should check that an export still produces the file and that a failed write reports the network path with a reason.